Sorting the file list by its Name column is slow on large lists. Every full path gets tried against every locale date and time format before it falls back to text comparison. Name sorts should be fast, and the ordering of real date columns must stay the same.

DateTimeOf caches the result of reading a cell as a date. Today it only skips LocaleDateTime when the text is empty. So every Name cell, which holds a full path, goes through the whole locale date/time attempt. That attempt fails for a path, and a failed reading is the slow case, because every format gets tried. A cheap test up front avoids this. A full path begins with a folder separator, either '/' or '\\', and no locale date or time format starts that way. I'll fold that check and the existing empty check into a small helper, CannotBeDateTime, and use it where the empty check is now. Such texts then come back as nullopt straight away, the same result they get today after the slow attempt.

Alongside this, SortRows should read each distinct text only once. Size columns repeat texts a lot, and the reading is slow. A QHash from text to key index, plus a key index per row, handles that. A test should check that sorting by Name still orders paths the same way, and that real dates still sort as dates.